An installed copy of the program finds its settings only in a "config.ini" placed right beside the executable. When it is installed into a system bin folder, nothing is there, so the default skin package, the accepted skin versions and the drive folders cannot be configured. I want the program to look in the usual XDG configuration folders, the user's own first and then the system's, and finally in its installation's own configuration folder. A config.ini beside the program should still win. A relative skin folder should count from the folder of the file that names it.

Today `locateSkinPackage(programDir)` reads "Skin" / "DefaultSkinDir" from `programDir + "config.ini"` and resolves the value against `programDir`. Anything that reads the version keys probably builds the same path. That works for a portable unpacked copy. For an install under /usr or /opt, nobody can write beside the binary, and a distribution expects settings under $XDG_CONFIG_HOME or /etc/xdg. The cause is simple: the file's location is fixed to the program's folder, and nothing else is ever looked at.

I'll split the lookup in two. `configSearchPath(programHostDir, env)` is pure. It returns, in order, the host paths of the candidate files. First comes $XDG_CONFIG_HOME, or $HOME/.config when that is unset or relative. Then each absolute entry of $XDG_CONFIG_DIRS, or /etc/xdg when there is none. Last comes the installation's own folder, `programHostDir` plus a configurable relative dir that defaults to "../etc/xdg/vornaly". `configFilePath(programDir)` keeps the file beside the program when it exists. Otherwise it takes the first candidate that is a regular file, turned back into system form, and falls back to the beside path so "absent" reads the same as before. I pass `env` as a function rather than calling getenv inside. That lets a table of environments pin down the order without touching the process environment. The `programDir` parameter that already exists would have been enough for the beside case, but not for this.

There are several edge cases. XDG says relative entries must be ignored, so "rel" as the config home falls back to ~/.config, and "x:y" as the dirs list falls back to /etc/xdg. Empty segments such as "x::/d" must be skipped too. I expect `segments` drops them, but the test should assert it. With no HOME and no XDG variables at all, only /etc/xdg and the installation folder remain. Trailing slashes ("/cfg/", "/b/") and the ".." in the installation path are normalised with `QDir::cleanPath`. That way, when $XDG_CONFIG_DIRS already names the installation's folder, the comparison catches it and the folder is not listed twice.

A relative DefaultSkinDir must now count from the folder of the config.ini that names it, not from the program folder. So `locateSkinPackage` passes `extractFilePath(config)` to `skinPackagePath`. For the beside file that is still `programDir`, so the portable behaviour is unchanged. The drive table is the other consumer. The host layer reads the beside file at start, so I'll add `readConfigDrives`, which rebuilds the drives from the found file only when it is a different one, with relative drive folders taken from its directory. The callers of `readVersionNumber` and the startup code that should call `readConfigDrives` still need a look, to switch them to `configFilePath`. The header comment needs rewriting as well.

The parameterised test covers the default, config home set, dirs in order, relative ignored, only-relative fallback, no home, and installation already listed. I'll print each case by name. A second fixture sets the real XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and restores the saved values afterwards, or unsets them if they were unset. It checks four things. A beside file wins over a home file. The home file beats sys1, and its "..\skins\demo" resolves under home/skins. sys2 is used until a sys1 file appears. With nothing anywhere, `configFilePath` is the beside path and `readVersionNumber` returns -1.

The real-environment tests assume the installation folder under the temporary app/bin does not exist. They also assume no HOME-based fallback fires, since XDG_CONFIG_HOME is set to an absolute path. Both hold by construction, so these tests stay independent of the machine running them.